Percent-decoding currently sits as a private helper inside the form-field code, so nothing else in the project can use it. Other places now need to turn %XX escapes (and, for form data, "+") back into bytes. Make that decoding a shared text utility, with unchanged behaviour, so every caller decodes the same way.

In this file, PercentDecoded and its helper HexValue are file-local. PercentDecoded walks the text and emits a space for "+" when `plus` is set. When a "%" is followed by two hex digits, it emits the decoded byte. Anything else is copied as it is, so a lone or malformed "%" survives. HexValue returns a digit's value or -1. I'm moving both into the shared text module. PercentDecoded gets a declaration in the header next to PercentEncoded, and its doc comment moves there with it. HexValue becomes a helper inside that module with a short comment of its own. I'm keeping the bodies identical rather than reworking them, so nothing changes for FromFieldName, which stays here and now calls the shared version.

One bound check carries over exactly. The check is `i + 2 < text.size()`, so a valid escape sitting in the last three bytes is still decoded. I'm not touching that in a pure move. After the move, this file must still see the header declaration, probably through an include it already has. A test should pin down that "+" becomes a space only with `plus` set, that both upper- and lower-case hex decode, and that a lone "%" or one followed by non-hex passes through unchanged.